When a saved game is loaded, the people held in the dock spoils pool are pulled onto the carried list while the pool is being restored. The load sequence has its own later pass that puts carried objects in place, and this early move works against it. People from the pool should only be counted in their saved roles at that point and marked to be carried, and the later pass should do the actual carrying. Adding a person during normal play should behave as it does today. The vague kind-test helper name should also be made clearer.

Right now Spoils_AddPersonAs does three things. It rejects anything that is null or not an OBJ_LAND_UNIT, calls Obj_MoveToCarriedList on the person, and then pushes a ref plus role into pool.people and bumps the role's count. Spoils_AddPerson is a thin wrapper that works out the role with Spoils_RoleOf and forwards. The loader's ApplyPool calls Spoils_AddPersonAs directly for every id in each saved role list. As a result, restoring the pool physically moves objects onto the carried ring in the middle of loading.

That is the cause of the problem. The loader restores objects in passes, and carrying is the job of a later one, the fourth pass. Moving a person onto the carried list from inside ApplyPool probably happens before the lists that pass relies on are in their final shape, or it leads to the person being handled twice. The loader needs the pool to record who is in it and in what role, and it needs the object marked so its own pass carries it at the right time.

I could give Spoils_AddPersonAs a "don't move" parameter, or add a third entry point for the loader. But the split already exists in the code. Spoils_AddPerson is the gameplay entry and Spoils_AddPersonAs is described as the saved-list entry. So the cleanest cut is to move the carried-list call up into Spoils_AddPerson and make Spoils_AddPersonAs purely a counting step. Spoils_AddPerson has to repeat the null and OBJ_LAND_UNIT check before moving, so it never moves something it will then refuse to count. That keeps its existing behaviour of doing nothing for bad input. Spoils_AddPersonAs keeps its own check because the loader calls it directly. The header comment for Spoils_AddPersonAs must now say that it only counts and that the caller puts the person on the carried ring.

On the loader side, ApplyPool resolves the id itself, skips a null result, and sets OF_CARRIED on the person before handing it to Spoils_AddPersonAs. Its comment should say that the person is marked for the fourth pass. Mission persons still go through Spoils_AddMissionPerson unchanged, and that path still needs a look to confirm it does not also move objects during load. I also need to check for any other direct caller of Spoils_AddPersonAs that relied on the implicit move. Any such caller now has to move the person itself.

While I'm in this file, I'm renaming the bit helper Has to KindChosen. It only answers whether a kind bit is set in the caller's selection mask, and "Has" reads as if it asked about the pool or the ship. The rename touches PassScore and Spoils_DistributeRemainder. One of the lines there, the grenades one, gets too long with the new name and needs wrapping. Nothing else in those functions changes.

A test should load a save whose pool names people in several roles. It should check that each one ends up on the carried ring exactly once, via the later pass rather than during ApplyPool. It should also check that the per-role counts match the saved lists and that unknown or -1 ids are dropped without effect. Separately, the test should confirm that Spoils_AddPerson during play still moves a LandUnit onto the carried list and counts it by Spoils_RoleOf. It should also confirm that a null or non-LandUnit argument to Spoils_AddPerson neither moves nor counts anything.